Text read from data files can reach a terminal or a JSON output exactly as stored. Control characters, bidirectional marks and invalid UTF-8 can then move the cursor, reorder a line or break the output. Such text should come out visible and valid, with nothing cut. The fuzz target should check this on arbitrary bytes.

The fuzz target today feeds arbitrary bytes to the entry split, the character-position helpers and Apostrofado, and it only checks that joining the pieces gives the text back. The text module is gaining TextoVisivel and Utf8Valido, and this harness is the natural place to exercise them on hostile input. An explicit invariant check is better than waiting for a crash, because a faulty escape would corrupt output quietly rather than fault.

For each value of `quebras` I check two things about TextoVisivel's result. It must be a fixed point of Utf8Valido, so it is valid UTF-8. No byte may be below 0x20 or equal to 0x7F, except newline, carriage return and tab when `quebras` is set. Utf8Valido must also be idempotent on its own output. Lone continuation bytes, overlong forms, surrogates and cut sequences all have to pass.